The fake DirectML platform that backs our tests is far too forgiving. It runs every submitted command list the moment it is submitted and treats each fence signal as already reached. Because of that, the tests cannot notice when the backend frees objects, resets an allocator or closes an event while the GPU could still be working. The fake also misses several real Direct3D 12 behaviours that the backend now relies on:

- Buffers decay to the common state after a submission.
- A buffer is implicitly promoted from the common state on its first use.
- A GEMM can read either factor transposed.
- A driver can fill its whole UTF-16 name field with no terminator.

I want the fake to behave the way Windows does, so that these mistakes fail in tests. That includes the case where a wait fails with work still in flight: nothing may be released then, unless the device has been removed.

Today `ExecuteCommandList` runs each command of the list through `Execute` immediately. `Signal` sets `fenceCompleted_` to the value straight away. `SetEventOnCompletion` therefore always finds the fence already reached, and `WaitForEvent` only checks that the event is signalled. Any order of release, reset and wait looks correct, because the GPU is never busy. Resource states are also strict: a copy requires CopyDest, and a binding requires UnorderedAccess. On real hardware, a buffer in Common is promoted on first use and falls back to Common when the submission completes, and the fake models neither.

I'll make the fake keep a queue of submitted entries. Each entry is either a list to run or a fence value to signal, with list 0 marking a signal. `ExecuteCommandList` still counts the submission, but it only enqueues the list. `Signal` enqueues its value. `SetEventOnCompletion` signals the event at once if the fence has already passed the value; otherwise it arms the event with that value. `WaitForEvent` then runs the queue up to the armed value. It marks the event signalled when the fence gets there, and keeps the existing "nothing will signal" error when it does not. The simpler option is to keep immediate execution and set a pending flag until a wait happens. I'm not taking it, because deferring the work is what actually exposes ordering bugs: a list that is re-recorded or reset before the wait would run with the wrong contents.

With the queue in place, I can check for busy use. The GPU may be busy while the queue holds work, except after device removal, which ends all work. I'll pull the removal test out of `GetDeviceRemovedReason` so both places share it. `Release`, `FreeLibrary` and `CloseEvent` report a release while the GPU may be busy, naming the object's kind and handle. `ResetAllocator` reports a reset while busy.

The edge cases need care. If `waitFails` is set, `WaitForEvent` must return false before running anything, so the work stays queued. After each list completes, every buffer goes back to Common. A new promotion helper turns Common into whatever state the first use needs, and I'll use it in copy, resolve and UAV binding checks. A copy source in GenericRead is still accepted as it is. I'll also give the transition error the buffer and both states, since with decay in play that error becomes much easier to hit.

A few other pieces change alongside:

- **ToUtf8:** it takes a `std::u16string_view` in the interface, the Win32 platform and the fake. In the fake, the surrogate-pair check must not read past the end of the view.
- **Transposed GEMMs:** `Write` records transA and transB instead of `rows`. `ProductElement` indexes A and B accordingly, which only works because every tensor here has 8192 columns and so shares one row stride. `CreateGemmOperator` derives M, K and N from the transpose flags before validating the sizes.
- **Handle owners:** the owner's `Reset` must skip the free once the platform has been told its objects are abandoned.

For tests, the signal, fence-completion, wait and series-2 signal failures move out of the release-everything table. A new test should pin down that a failed wait with work in flight produces the expected error text and that nothing is released. It should also check that a removed device still lets the backend release everything cleanly. The existing failure rows should keep showing a clean exit under the stricter fake.